The `eq curve` command always computes its frequency response as if the speaker ran in one sample-rate family, so the curve is wrong for speakers running in the other family. Users need to state which rate family their speaker uses (`--rate`) so the printed frequency,dB lines match reality.

Today the `eq curve` entry in kVerbTable accepts only port, connect-timeout, timeout, demo, speaker and points. So nothing on the command line tells EqCurve which sample-rate family the speaker is in. Filter coefficients depend on the sample rate, so a curve computed for the wrong family probably shifts in frequency. I am adding "rate" to the allowed options for that verb and documenting `--rate CODE` in PrintHelp. Code 1 means 32/44.1/48 kHz, any other value means 64/88.2/96 kHz, and the default is 0. A numeric code likely mirrors how the speaker itself reports the family, so it is probably better than asking for a frequency in Hz.

EqCurve and the option parser still need a look, to read the value and pass the family into the response calculation. The option should apply only to `eq curve`, so other verbs should keep rejecting it. Tests should check that the default (0) gives the high-rate curve, that 1 gives the low-rate curve, and that `--rate` is refused on verbs that do not list it.